The start-up log doesn't say which folder Ulmeta.dat was read from. It also doesn't say whether a file was read at all, or where saves and logs will go. When a per-user file and a backup beside the program both exist, or the program folder is read-only, nobody can tell which data is live. The start-up log should name these folders.

The services interface the main code talks to has LoadSettings and SaveSettings, but nothing that reports what LoadSettings actually did. The file layer already knows this: its Folders() gives LoadDir and SaveDir, and it can tell whether the file was loaded. The start-up code can't reach the file layer directly, though. So I'll add a read-only query to IMainServices that returns a small value with the load folder, the save folder and a loaded flag. An empty LoadDir means the current folder. Returning one plain struct keeps the interface narrow and is simpler than three separate getters. In CAppServices the query has to cope with File not being set yet and return an empty source.

The test fake needs an override. Its default should be a plausible folder that was read, so existing tests keep logging something sensible. A test should pin down the log lines across four cases. In the first, a per-user file wins over a backup beside the program. In the second, only the program-folder file exists. In the third, that file is read but the folder is not writable, so a separate save line appears. In the fourth, nothing is readable.